The My Dances table is assembled by pasting catalogue values straight into page text. A title such as "Mill <b>Race</b> & Co" is therefore read as mark-up: it shows up bold, and the bare ampersand is left as it is. The same applies to headings, collections, authors, rhythms, tune names and the recording anchors. Every catalogue value should appear on the page exactly as it is typed, while the table's own links and images keep working. The CSV exports should still carry the raw values, because they are data rather than page text.

MakeMyDances builds r.table one row at a time from pipe-separated cells. Each heading is d.Format plus ":  " plus d.Style. The title cell is either a bare d.Title or d.Title wrapped in an <A Href> to its page. After that come the collection, with the author in brackets when the dance isn't his, then col("Rhythm"), the level, a tune link into abc.aspx built from TuneLinkName, and a recordings link whose anchor is the title with spaces turned into underscores. All of these values come from the database, none of them is escaped, and so any "<", ">", '"' or "&" they contain ends up in the generated page as live mark-up.

I can't escape whole rows, because the rows contain mark-up of their own: <A Href=...>, <Img ...>, &nbsp; and the quoted Style on the heading line. The escaping has to be applied to each catalogue value before it is joined into the row. The file already has HtmlValue, and I'll call it with QChar() as the second argument. Exactly what that second argument controls is unclear to me and I should confirm it. What I want is for only the four mark-up characters to be neutralised, since the page's renderer applies the rest of the escaping. Doing more than that here would risk escaping twice. Writing HtmlValue(value, QChar()) at every call site would be noisy and easy to get wrong, so I'll add a small helper in the anonymous namespace called text() and put a comment on it that states this contract.

Next I decide which pieces get wrapped. The heading, both forms of the title, the whole collection-and-author string, the rhythm, the underscored tune name inside the abc.aspx href, and the underscored title inside the recordings anchor all come from the catalogue, so they are wrapped. The two links need escaping too, because a quote or ampersand in a tune name or title would otherwise break the attribute. I leave page alone. It is a site-relative name that has already been checked against SiteFolder and the listed pages. The level, c.RecordingsPage and the fixed strings are ours, so they stay unwrapped as well. In the recordings link I apply the underscore replacement first and escape afterwards, because escaping never creates spaces, so the order doesn't matter in practice. I don't touch the CSV output. It should stay raw, and I'll check that nothing else feeds it from these same strings.

There is one edge case to think through. The anchor in the recordings link has to match whatever anchor the recordings page generates for the same title. If that page builds its anchors from raw titles, a title containing "&" would now produce a different anchor. That page probably needs the same treatment, and I need to look at it.

For the test, the existing MyDances test can use the dance title "Mill <b>Race</b> & Co". It should show up in the table as "Mill &lt;b&gt;Race&lt;/b&gt; &amp; Co" and appear unchanged in r.csv. That pins down both halves of the requirement: the page text is escaped, and the export stays raw. The rows that link to reel.htm and extra.htm should stay exactly as they are, which confirms that our own anchor mark-up is not being escaped.